The object info frame gets its render scale and aspect through a start-up callback on the info window services. When that callback is unbound, it silently falls back to 1, 1, 1, so the frame can be mis-sized on scaled or off-aspect views. The frame should always use the scale of the view being drawn.

Right now draw_info_frame fills scale_x, scale_y and aspect only when info_window_calls.pixel_scale is bound. That is an indirection set up at start-up purely to fetch the render scale, meaning render-target pixels per window pixel and the view's aspect over the frustum's. If the hook is not set, the fields keep their defaults, which the header describes as 1, 1, 1. The frame's placement and size then silently ignore the real scale. The scale already lives in guides/view_pixel_scale.h. I would rather read view_pixel_scale.scale_x, scale_y and aspect_ratio directly than keep routing through a function pointer that can be null.

With that, the services struct shrinks to shift_held alone. Its comment should say it covers only Shift. The binding in app/joints.cpp still needs a look, since it probably assigns pixel_scale and would fail to compile once the member is gone. The one thing I need to confirm is that view_pixel_scale is already updated for the scene being drawn by the time draw_info_frame runs. A test should set a non-unit view_pixel_scale and check that the frame's inputs carry those exact values.